The AWS wire backend cannot yet support what a restore watches while a new instance boots. A restore waits on the instance's status checks, may log its console output, and may save a screenshot of its screen. Against this backend those steps are missing, so a restore has no reliable way to decide when a booted instance is healthy or has failed. It also cannot collect what the machine printed or showed, which is what someone needs to diagnose a bad boot.

The backend should offer these three operations and report errors in the same form as its other EC2 calls.

The file today covers only power operations and termination: finding an instance, starting and stopping it, and deleting it through TerminateInstances. Each public operation is wrapped in Run, which takes a callback that fills an error string and returns success. The EC2 helpers Ec2 and Ec2Items send the query and parse the XML response. The three restore-time operations belong next to these, since they all concern a single instance's lifecycle. I also widen the header comment to say so.

Console output and the screenshot are simple wrappers. GetConsoleOutput with Latest set returns base64 text in the output element. It can be empty when the instance has written nothing yet, and that is normal, not a failure. So I decode only when the element is non-empty, and I log "(no console output)" otherwise. Text that fails to decode becomes an InternalError. The output goes to EvDebug::Debug under a file-local tag, so I need the Base64 and EvDebug includes. For GetConsoleScreenshot, an empty or undecodable imageData is always an error, because there is nothing useful to write. The decoded bytes go to the caller's path through FwFile::WriteAllAtomic, which keeps a half-written image from ever appearing. A failed write gets its own message naming the file.

The status-check poll needs the most thought. IsInstanceValidationtaskCompleted returns "done" and sets "succeeded" separately. A caller probably loops while it returns false. That means a failed EC2 call must not leave the caller looping: it has to report done with succeeded false, with the reason left in the last error. So I set done to true before calling Run, and clear it only on the two "keep waiting" paths. I ignore Run's return value on purpose; the error it records is the output that matters.

For the query I use DescribeInstanceStatus with IncludeAllInstances set to true. Without that flag EC2 omits instances that are not running, and a pending instance would look missing. When no item comes back, or the state is terminated, I report InvalidInstanceID.NotFound in EC2's own wording. A pending state means keep waiting. Any other state that is not running, such as stopping or stopped, gets an IncorrectInstanceState error, because those checks will never pass. Once the instance is running, I keep waiting while either the instance check or the system check reads initializing or insufficient-data. Success requires both checks to read ok. Any other verdict, such as impaired, becomes an InstanceStatusImpaired error that names both statuses, so the log shows which check failed.

An alternative is to model the whole wait inside the backend, with sleeps. The existing interface already separates polling from waiting, though, and keeping each call a single request makes it easy to replay in tests.

Tests against recorded responses should cover several cases. A pending instance and an initializing check must each return not done. Two ok checks must return done with success. An impaired check must return done without success and leave the InstanceStatusImpaired text. An empty instanceStatusSet must give the NotFound message. A failed HTTP call must return done. For the console, empty output should succeed, and garbage base64 should fail. For the screenshot, the file should hold exactly the decoded bytes, and missing imageData should produce the "holds no image" error.